When a container file holds an embedded EC image, the report gives the image's range and what it is, but not which tag locates it. It also marks none of the EC image's own signature or header at its place in the container file. Users want both. Then the inner firmware's landmarks line up with the outer file's byte offsets.

Right now recogniseContained finds the EC image and clamps the held bytes to what the file actually contains. It recognises that inner slice on its own and pushes the result into c.contained, then writes a summary with the data range and used size. The container's own ImageContent leaves `where` empty. Its marks have nothing from the inner image, because the inner recognition records marks relative to its own start.

I'll set c.where to the container's tag plus address(ec->tagOffset). I'll also copy each mark from c.contained.front() into c.marks, shifting its offset by ec->dataOffset and prefixing its description with "EC image: ". Copying is better than pointing readers at the nested result, since anything that walks the top-level marks then sees the signature at its true file position. Lengths stay as they are. The inner slice is already truncated at file end, so a partial image probably just yields fewer marks. The test should check that where equals "$_IFLASH_EC_IMG_ at 0x00080". It should also check for a 16-byte "EC image: ITE e-flash signature" mark at 0x98 + 0x80.